When the command-line scanner reports a failed input or output, it prints the window's table texts, such as "File not found" or "I/O error 6". These are meaningless to a Linux user. A failed write to the result file does not even say which file it was. Errors should read like grep's: "NAME: REASON", using the system's own reason. Examples are "mail.txt: No such file or directory", "adir: cannot create: Is a directory" and "list.txt: write error: No space left on device". Errors the system did not cause, like a damaged archive, should stay as they are. The window's texts must not change.

Today `Problems::Report` prints `e.DisplayText()`, and so does the last-resort catch of `Error` in `Guarded`. `ReadFilesFrom` builds its own line by gluing the shown name to `Error::WithFullStop(SystemInOutError(err).what())`. `SaveResult` passes the caught error to `Report` with nothing else. Each of these paths ends in a text taken from the table of codes the window uses. The `errno` behind it is lost, even though `Error` carries it in `systemError()`. The result file's name is also lost on a write failure, because the write error does not name its file.

I don't want to change `DisplayText` or `what()`, since the window depends on those texts. Patching each call site by hand would also spread the same string surgery around. So I'll write one command-line translation from `Error` to text and route every reporting path through it. For `ErrorKind::kInOut`, when there is a system error, I swap the table text for `std::strerror(err)`. If the message is exactly the table text, it becomes the reason alone. If it ends in ": " plus the table text, I keep the name in front and replace only the tail. Code 32 gets the same treatment even when `systemError()` is 0, with "locked for writing by another program" as the reason. For `kCreateFile`, a message beginning "Cannot create file " becomes "NAME: cannot create: REASON". For `kWrite`, I need the result file's name from the caller, so `Report` takes an optional `resultFile` and `SaveResult` passes `o.output`.

Anything that doesn't fit falls back to `DisplayText()`. That covers no system error, a message shape I don't recognise, a write error with no result file, and any other kind, since the switch has no default. This keeps errors the system did not cause, such as "damaged archive: ...", exactly as they read now. It also means an unexpected prefix degrades to today's text rather than a garbled one.

`ReadFilesFrom` should stop building its own text. Its `unreadable` lambda becomes `problems.Report(Named(shownName, SystemInOutError(err)))`, using the helper from cli/named_error.h. I still need to check that `Named` keeps the kind and `systemError()` and produces "NAME: " plus the table text, because that is the suffix case my translation expects. The standard-input case keeps "(standard input)" as the name. The catch of `Error` in `Guarded` switches to the translation with no result file, so fatal errors get the same form.

Tests should pin down the following:
- A missing `--files-from` file reports "name: No such file or directory".
- Standard input keeps its "(standard input)" prefix.
- A result path that is a directory gives "adir: cannot create: Is a directory".
- A write failure on the result file names that file and gives the strerror reason.
- The locked case with code 32 says "locked for writing by another program".
- A damaged archive or another non-system error prints exactly what `DisplayText()` gives now.

All of these should still set exit status 2.